The HTML report is always written as "Zolvaric.htm" straight into the shared temp folder. If a link already sits at that name, writing the report follows it and overwrites whatever file it points to, such as a user's .bashrc. The report should instead go into a folder of the user's own under temp. A link found there should never be written through. When that folder cannot be made, the user should see an error rather than a half-done report.

Right now htmlReportPath joins TempFolder() and "Zolvaric.htm". PrintHonorarHTML then calls writeFileAtomically with its default link handling. Any link planted at that fixed name in the shared folder gets followed. I'll build the path on the per-user "zolvaric-<euid>" folder helper instead, which already has tests for planted links and foreign owners. When that helper gives back an empty string, htmlReportPath returns empty too. PrintHonorarHTML checks for that, shows an error box naming the temp folder and returns false. The ReportBusyState guard still clears the busy flag on that path.

Other users can't enter the private folder. Still, I'll also pass LinkPolicy::Refuse, so a link that ends up there anyway is not followed. The cost of refusing is only a failed report, which the existing error box already covers. The header comment should describe the new location and the empty case.

In the tests, the expected report path moves under "zolvaric-<euid>". The Word report test's expected "Dokument1.docx" location changes the same way. A new test plants a link at the report path that points to a victim file, then runs PrintHonorarHTML. It expects a false return, the victim's bytes unchanged, exactly one error, nothing opened, and busy cleared.